When clients are converted, names with accented letters come out only half cleaned: "José" is stored as "JOSé", because the lowercase "é" is neither upper-cased nor stripped. Converted names should be fully upper-case with every accent removed, so "José" becomes "JOSE".

Today FRetiraAcento upper-cases through UpperAscii, which only changes a to z. Its accent map also lists only some capital forms. A lowercase accented letter therefore survives both steps, and so do capitals the map misses, such as Û, Ë and Ï. That is where "JOSé" comes from in the client conversion end-to-end test. I want the upper-casing itself to cover every letter that has a capital in WIN1252, including ÿ→Ÿ, š→Š, ž→Ž and œ→Œ. After that, every accented WIN1252 capital maps to its plain letter. Patching the map with lowercase entries alone would leave case handling split between two places, and other fields that rely on upper-casing, like Ativo, would still keep "ñ".

Letters with no WIN1252 capital (ß, µ, ı, ā) must stay as they are. So must letters that have no accent to strip (Æ, Œ, Ð, Þ, ×, Ø). The tests need to pin all of these down. Expectations elsewhere change too: the fornecedor setters now give "SAO JOSE" and "Ñ", the stored name now gives "MULLER", and the converted client "JOSE" row changes in this test.